A value typed into an input field with Enter (the default), or with no event at all, never gets its focus-out action run. Dialogs like View Setup take a typed scale only on the field's focus-out, so a scripted road that types a scale with Enter silently keeps the old one. The section scale road, for example, builds its block at 2:1 (volume 2000, not 500). The host should act like a real keyboard focus. A typed field keeps the focus until the user acts elsewhere, then loses it and runs its focus-out action once, before that other action takes effect.

Today take_action handles typing by setting the component's value and, for an option menu, clearing its selection. Then it returns at once when the event is none, or fires activate or focus_out as the script asks. Nothing remembers that the field was typed into. A field typed with Enter gets its activate action and never a focus-out. A plug-in that reads the value only on focus-out loses the value, even though a real user would have moved the focus by pressing OK or another button afterwards.

I'll keep one piece of state, focus_holder, a dialog and component pair where empty names mean none. Typing sets it. A "focusout" event clears it right away, because that event already fires the action and so leaves the field at once. The leaving has to happen before the next user action takes effect. The one place every scripted action passes through is script_pop, so I'll call a new ui_focus_leave_before(action) from there. It returns early when nothing holds the focus, when the action is a check, or when the action is more typing into the same dialog and component. Otherwise it clears the holder first, then calls ui::action_call with focus_out. Clearing before the call means that if the plug-in's action scripts something reentrant, the focus-out still fires only once. I could have hooked each action kind inside take_action instead, but that would miss picks, mouse boxes, menus and aborts that never go through that function.

There are edge cases. If a dialog's activation ends, or the dialog is destroyed, while it holds the focus, no user action took the focus away. So focus_drop clears the focus there without running the action; running it would call into a dialog that is gone or finished. ui_testing_reset must clear the holder too, or the focus leaks from one test into the next. I'll also expose ui_focus() so tests can see the holder, and declare both functions in ui.h.

Tests should pin down several behaviours. Every kind of action elsewhere runs the focus-out exactly once, before its own action, and reads the typed value. A check or more typing into the same field leaves the focus in place. A "focusout" event leaves at once, with no second call later. The existing typing test now expects two focus-outs, 0.25 and 0.75, the second coming from the Cancel press. The shipped section and hole scale roads should give the right volumes when their "focusout" is turned into Enter.